Help requests lead nowhere today. Pressing F1, clicking a form's title-bar help button, or pressing a message dialog's Help button opens no topic, and MessageDlg ignores its help-context argument. Forms and controls should be able to name a help topic, with an unset control falling back to its parent's. Requests should go to the application's help handling, so programs can offer context-sensitive help.

At present the form's WndProc has no case for WM_HELP, so the help message falls through to TWinControl::WndProc. Controls carry no help context number, and the application has no entry point for help requests. The window layer is gaining F1 and help-button handling that sends WM_HELP with a HELPINFO and passes an unanswered request up to the parent or owner. So the form is where a request ends up, and that is where I answer it. In a private Help method I walk from hItemHandle through GetParent until TWinControl::FromHandle finds a class-library control. I ask that control for InheritedHelpContext and do nothing when the result is 0. I also ignore anything that is not HELPINFO_WINDOW, and a null LParam.

A form with biHelp set gets popup help positioned at the control's top-left corner, through HelpCommand with HELP_SETPOPUP_POS and then HELP_CONTEXTPOPUP. Other forms use a plain HelpContext. I put HelpContext and HelpCommand on TApplication, not on the form, so that the message dialog's Help button can reach them too. Both forward to InvokeHelp, which probably needs a check of how it chooses between the application's event and the help engine. A test should confirm that a control's context is found by way of its parents, that a zero context stays silent, that the popup is used only under biHelp, and that MessageDlg passes its context into the dialog.